The configuration validation hard-codes its own limits: the last byte of the pattern, mask and poll-query strings, the start-register and register-count ranges, the legal data-bits values and the 2047-register rack window. The configuration field table already records these ranges, and the port editor keeps yet another copy of them in its list-stepping code. When one copy changes and the others do not, validation, editing and the text form disagree about what a valid record is. Validation and editing should take every such limit from the field table, so there is one definition of each range.

Today ValidatePath writes '\0' at index 64 of Pattern and Mask. It clamps StartRegister to 1–8192 and RegisterCount to 0–64, all with literal numbers. ValidatePortsOf resets DataBits to 1 when it is outside 0–1 and writes '\0' at index 64 of each poll query. The window is a file-local kWindow of 2047, while the trigger_inhibit row in the field table spells out 8191 + 2047 itself. On the editing side, Step takes a literal count for each list field, and RackBaseKey clamps to 1–8191 by hand. None of these copies is tied to the table rows that describe the same fields, so they can silently drift apart.

I want the table to be the one source. The header gets a shared kRackWindow, which the trigger_inhibit row and this file's kWindow both use. It also gets a lookup by name that treats a missing key as a program fault and aborts, plus a clamp helper and a next-in-list helper. In validation, the register clamps go through ClampedToField on the path rows. The data-bits check reads the row's low and high and falls back to high, which keeps the old result of 1 if the row's range is 0–1. I could have added named constants next to the old literals instead. That would still leave the table and the validator as two places to update, so reading the row is better.

The string fields need care. The arrays are 65 bytes, and the terminator must never land past them whatever the table says. So the terminating helper static_asserts the array size and writes at the smaller of the field's high and 64. The poll_queries row's high is 64, and the pattern row's is probably 64 too, since the editor already passes it as the edit length. So the terminator stays at index 64 as before. The clamps return long and are cast back to int16_t. That holds only while the table ranges fit in 16 bits, which I should confirm for start_register and register_count. The table's range for start_register also needs a look, since the old clamp stopped at 8192.

The editor moves to the same helpers. BaudRate, DataBits, Parity, StopBits and Capitalize step through a helper that reads and writes the port field by its row. PrintProgBaud steps with NextInList on its module row. The rack base is clamped to the rack_base row, and the hex string editor takes the pattern row's high as its length. A misspelled key now aborts at first use instead of passing silently, so any test that runs validation or the editor over every field catches it.

A test should pin down several things. Out-of-range start registers and counts, including a negative count, end up at the table's bounds. The string terminators fall at index 64 for pattern, mask and every query. An out-of-range DataBits becomes the row's high. List stepping wraps to 0 after the last entry and also recovers from a negative index.